The console has three setup-file problems. File dialogs, and the working folder, start in the program's own folder (a build folder or /usr/bin), which is no place for a user's setup files. They should start in the user's documents folder, or at home if there is none. At start, when nobody may be at the screen, a camera whose last setup file is unreadable shows a box that waits for an answer, so the console never gets on to serving subscribers. It should report the problem without waiting. Finally, when a camera with changed settings is unplugged, the save prompt can come before the close has finished. If the camera is plugged back in while the prompt is open, it gets closed a second time after being reopened.

Today the form's constructor calls QDir::setCurrent(QCoreApplication::applicationDirPath()) during start-up. The setup-file dialogs then open wherever that lands, which is the executable's folder. For an installed program that folder is not writable by the user and is not where anyone keeps files. I will take QStandardPaths' DocumentsLocation and use it only if it is non-empty and exists as a directory; otherwise I fall back to QDir::homePath(). That folder goes to SetupFiles as the starting folder for its dialogs, and it also becomes the current directory, so relative paths agree with what the dialogs show. Once a camera has a last file, that file's folder should take over. The test computes the expected folder the same way, including the fallback, and checks the open dialog, the save dialog and QDir::currentPath().

At start, the constructor opens every camera listed in ListBox1. Loading a camera's last setup file can raise a message box, and a modal box blocks the constructor until someone answers. Nobody may be there, and subscribers wait meanwhile. The dialogs service already knows how to show boxes that do not wait while a request is served, so I will wrap the start-up open loop in a RequestSafeDialogs::RequestScope. I prefer that to adding a special "quiet" flag to the loading code: reusing the scope keeps the choice of modal versus non-modal in one place. The test records a setup file containing NUL and control bytes, rebuilds the console, and asserts three things: the camera still opened, at least one box was shown, and none of the boxes was modal.

The constructor also creates the viewers, utilities, factory, launches and tools helpers only near its end, after the cameras found at start are already open. Those cameras therefore miss the tab wiring: the launch boxes, the sound, and the clipboard copy. I will move the creation and the per-tab connectTab calls to before any camera opens.

The unplug problem comes from the order of the close. Today offerToSaveSettings asks the question and, on Yes, runs FileSaveAs1Execute, which probably reads the live slot and panel. The close path seems to ask before it has torn the slot down. The modal box spins an event loop. If a device change arrives during that loop, discovery can reopen the camera, and when the box returns the rest of the close shuts it again.

My plan is to capture what would be saved first, using settingsToSave: whether the exposure was offered, the panel settings, SetupFile and Serial. Then the close finishes completely, and only after that does the console ask, through an overload that saves from the captured values. Nothing after the answer touches the slot, so a camera reopened in the meantime stays open. I still need to check the close path in the device-change handler and make it use this order.

The test substitutes a dialogs object that runs a hook when a Yes/No box appears. The hook asserts that the slot has no device, that Serial is 0 so a search by serial cannot find the gone camera, and that the history has "1 Camera closed: 1234". It then reattaches the camera and sends kDevNodesChanged. After the answer No, Timer1Timer must reopen the camera with serial 1234, and a further device change must leave it open. The form has to be reset before the substitute dialogs go out of scope.